Building the tests with warnings enabled produces "suggest explicit braces" style complaints wherever an assertion is the only statement of an unbraced `if`. This happens in the board-versus-window checks and in the recording checks. The noise hides real warnings and would break a warnings-as-errors build. I want these tests to compile cleanly under those warnings, with every check keeping exactly the behaviour it has today: the same conditions, the same expectations and the same failure messages.

Several checks are written as `if (cond) EXPECT_...(...) << "..."`. In expectBoardEqualsWindow, one compares the supply voltage unless AdvanceMode is running. Another expects the clock generator to be stopped when the board is unpowered. A third expects register 192 to be zero unless a Sequence is running. In TheBoardDoesWhatTheWindowShows, one checks the status pane for "stopped" when the run ended. GoogleTest's EXPECT macros expand to their own if/else construct. A bare `if` wrapped around one is what probably triggers the ambiguous-else warning.

The recording check in another file makes this concrete. There `if (counted) EXPECT_EQ(...)` is followed by `else EXPECT_GE(...)`, so a reader and the compiler both have to work out which `if` that `else` belongs to. The fix is the same everywhere: put explicit braces around the guarded assertion. I prefer this to turning the warning off or rewriting the checks, for example by folding the condition into the expectation. Braces leave each assertion's text and streamed message untouched. Failure output and the condition under which each check runs also stay the same. In the recording case, braces around the `EXPECT_EQ` pin the `else` to `if (counted)`, which is what was meant all along. The `else` branch can stay a single statement.

Nothing changes at runtime, so no new test is needed. What matters is that the suite still passes as before and that a build with the warning enabled is clean in these files. Other test files probably use the same pattern and still need a look.